When the guard reports a caught Exception through a caller-supplied showError, and that display refuses by throwing EAbort (as the host's ShowMessage does) or fails some other way, the outcome should be quiet and contained: a refusal ends silently, other failures get reported, and nothing escapes the noexcept guard.

Today the guard catches an Exception from f and, when showError is given, routes e.Message() through Guarded with a lambda. Guarded is only forward-declared as a noexcept template here, so how a failure inside showError is handled depends on a body that lives elsewhere. I should check that body, but nothing in this header promises that an EAbort thrown by showError counts as a quiet refusal rather than a reported error. A host ShowMessage that aborts by design is normal here, so that needs to hold explicitly.

I will add a small inline noexcept helper, ShowGuarded, taking the std::function and the message. It ignores EAbort, passes std::exception to ReportException, and sends anything else to ReportUnknownException. The Exception branch calls it directly and the forward declaration of Guarded goes away. Keeping the handling in this file makes its behavior visible and removes the need for a template definition elsewhere. I still need to check for other users of Guarded, and the header needs <functional> and QString available. Tests should cover three cases. showError throwing EAbort makes the guard return false with nothing reported. A std::exception thrown from showError is reported. An unknown throw goes to ReportUnknownException.